When KEST gets SIGTERM or SIGINT, its signal handler first writes "Catch The Signal" and "Exit KEST..." to standard output. If nobody reads that output, or a stuck thread holds the stdout lock, the handler can block there and the process never ends. A termination request should always end the process promptly. The lines should still appear when output is working normally.

Right now KestManager::SignalHandler calls printf and puts on every signal before it decides what to do. Both calls take the stdio lock on stdout and may write to the descriptor. If another thread is stuck inside a write to a pipe that no one drains, it keeps that lock, and the handler waits on it. If the lock is free but the pipe is full, the write itself blocks. Either way SIGTERM and SIGINT go no further. The helpers FlushStdoutIfFree and PrintStdoutIfFree, now used in other places, avoid the held-lock case with ftrylockfile. They do nothing about a write that blocks on a full pipe, so they don't fit here.

For the termination signals, I'll run the printing plus an fflush on a detached thread and wait at most one second for it, using a promise/future pair. The promise is held by shared_ptr, so the thread can still complete it after the handler has moved on. If the thread stays stuck, it dies with the process. If the thread cannot be created, the std::system_error is caught and the lines are simply skipped. Other signals keep their direct printing and the Create_Core path, because that path wants the output and is not a request to end. A test should fill a never-read stdout pipe, or hold stdout with flockfile from another thread, then send SIGTERM. It should check that the process still exits in roughly the time limit, and that the lines appear when stdout is healthy.